Two benchmark programs each carry the same block of startup code. It writes the ini settings (no year-folder prompt, reviewer Anna Muster), starts the program headless, and selects the database root in the tree so that loading everything finds the archive. Copies like this drift apart. Each benchmark should get a program started on the database through one shared helper that lives with the existing archive-writing benchmark support code.

Right now the documents benchmark's main and loadArchive in the load benchmark each open an IniFile on programFolder plus "Skribando.ini". Each sets AskYearFolder to false and writes the reviewer's first name and name, then calls UpdateFile and StartProgram. After that each selects RootNode of TreeView1 and calls TreeView1Enter. The two copies are identical, so I'll move them into the support code next to writeArchive and return the unique_ptr<Program>. The header already includes IDesktop.h. It now needs Startup.h for Program and StartProgram. The source file takes over the IniFile, Fmain, TreeProcedures and QTreeWidget includes, and the benchmarks drop the ones they no longer use.

One edge case: StartProgram may return null. The old callers dereferenced program->mainform without checking. The helper will only touch the tree when program is non-null and will hand back the pointer either way, so callers behave as before. I'll document that programFolder ends in "/", since the path is built by plain concatenation. A check should confirm that both benchmarks still find all records after ActionLoadExecute.